Block transfers with negative extents are slow. A same-size transfer that mirrors one axis or both currently takes the slow path: the whole source is copied and converted, then drawn pixel by pixel as if stretched. The worst case is flipping a whole picture onto itself, which the mirror filters and undo rely on: it copies the entire image before writing it back. Mirrored copies of the same size should run at the speed of the plain row-wise copy, and whole-picture flips should happen in place. The pixels must be exactly what the general path gives today, for every raster operation and every clip.

Right now `StretchBltImage` takes its fast route only when `w == sw`, `h == sh`, both are positive, the source is RGB32 and it is not the destination. That route clips with `clipSameSize` and hands whole rows to `combineRow`. Any negative extent falls through to the general route. There, `convertToFormat` makes a full copy of the source, which is needed when the source is the destination, and `stretchPixels` then walks every pixel. So a plain horizontal or vertical flip, which stretches nothing, pays for a whole-image copy and per-pixel stepping.

I want a single unstretched path that handles all sign combinations. The test is `|w| == |sw|` and `|h| == |sh|`, and I compute the absolute values in 64 bits so an extent of INT_MIN cannot overflow. Each axis maps destination `d0 + a*i` to source `s0 + b*i`, with a and b each ±1. Clipping each axis alone means narrowing i so both ends land on their images. I can then derive the leftmost destination and source pixel of the run. When a and b differ, the row is mirrored. This replaces `clipSameSize`. I keep `sameSizeRows` as a thin wrapper with equal signs, because it probably still has callers elsewhere in the file.

A mirrored row under SRCCOPY is just a reversed copy, and SSE2 can do that four pixels at a time with a shuffle. For any other rop, `combineRow` expects the pixels in matching order. I reverse into a scratch row that is reused across rows, then combine. That costs one row of memory instead of a whole image, so I don't need a mirrored variant of every rop case.

Source equal to destination needs separate handling, because row-wise reading would read pixels already overwritten. I only special-case what the filters actually do: SRCCOPY of the entire RGB32 picture onto itself, with each axis covering the full size, mapping either to itself or to its mirror (`d0 + s0 == size - 1`), and at least one axis flipped. A horizontal-only flip reverses each row in place. A vertical flip swaps the top and bottom rows. Both flipped uses a one-row spare with two reverse copies. When the height is odd, the middle row (`j == k`) only needs reversing. Every other self-transfer, such as a partial region, an identity copy or a shifted mirror, still goes the copying way. I don't try to prove overlap safety for those.

The wide-vector clone macro currently lives in this file next to `blendRow`. The filter loops want it too, so it moves to a shared header that both files include. `blendRow` itself only gets reformatted.

The tests have to pin equality with the general path. A source converted to ARGB32 is forced down the old route, which gives me a reference. I compare it against the fast route for several rops, all 16 sign combinations, and origins that clip parts of both rectangles, including negative positions and positions past the far edge. For the in-place case, I run a set of self-transfers across sizes. These include 1×1, a single row, a single column, odd and even dimensions, whole flips from either corner, a destination-mirrored variant, and the fallbacks (partial, unchanged, shifted). Each result is compared with the same transfer done from a separate copy.